The log panel's scroll bar gets slower the more lines the buffer holds. Each time the bar is resized and each time it is dragged, the view walks every line of the buffer to add up row heights. With a full buffer this happens on every refresh, so scrolling and live output both stutter. The bar's cost should not depend on how many lines are kept. Dragging the bar, resizing it, and scrolling far with the wheel or keys should stay quick and keep pointing at the same lines. The view should still follow new output when it sits at the bottom.

Right now syncScrollBar loops over m_buffer->lines() and calls m_cache.estimatedHeight for each one to get the total height and the height above m_anchor. onScrollBarMoved does the same walk again, stopping at the first line whose running sum passes the bar value. Both are linear in the buffer size, and syncScrollBar runs on every update. The rows on screen are exact, but the bar only needs the sums. I am moving that bookkeeping into the layout cache. It keeps one height per buffered line, estimated until the row is built and exact afterwards, along with running sums. The view then only asks for totalHeight, heightBefore(abs) and lineAtHeight(y).

For this to work the cache has to know when lines arrive and leave. The view tells it through follow(first, lines), which costs only what changed since the last call. I call it at the top of updateRows, before the pinned or anchor logic. I also call it in onScrollBarMoved before looking up the line, because the buffer may have changed since the last layout. An alternative is to have the buffer push changes to the cache, but follow() keeps the cache independent of the buffer's signals and is cheap when nothing changed. With this in place, syncScrollBar takes the total from the cache and takes heightBefore(m_anchor) only when not pinned. The drag handler pins to the bottom when lineAtHeight returns a line past lastLine(), which is the "one past the last" case. Otherwise it anchors at that line, with an offset of the value minus heightBefore(line).

There is another place where the walk quietly exists. scrollByPixels steps the anchor line by line and measures each row it passes. For a huge dy, as with page jumps or big wheel deltas, that lays out every line it passes. So when |dy| is more than listRect().height(), I convert the anchor and offset into an absolute height using the cache. I clamp a target at or below zero to first and clamp the looked-up line to lastLine(). The offset is clamped to be non-negative. Jumps within one screen still go through the exact per-row loop.

The test should fill the buffer to OutputBuffer::kMaxLines, with some lines long enough to wrap. Four checks: bar value 0 shows line 0, and the bar's maximum pins the view. A mid-bar position should keep the same top line after old lines are trimmed, and the bar value should drop. Moving the bar away and back to the same value should show the same lines.